The main window keeps its own private helpers for putting the form into or out of the always-on-top band. Other windows probably need the same behaviour. The topmost toggling should be shared across windows rather than duplicated per window, so every window behaves the same.

Right now Feuille1 has two member functions, SetTopmost and SetNotTopmost. Each is a thin wrapper that calls controls_.form.SetTopmostBand with true or false. Form_Resize calls SetTopmost when the window is not minimised and state_.Global.AlwaysOnTop is set, using the bitwise-and of the -1/0 "not minimised" value with the flag. None of this depends on Feuille1 itself, only on the form, so it belongs in a shared helper.

I'll move it to free functions in helpers, taking the form as an argument, declared in helpers/TopmostBand.h. I'm dropping both members. SetNotTopmost is probably called from elsewhere, perhaps where the always-on-top option is turned off, so those callers and the Feuille1 header declarations still need a look and an update. This fits the wider reorganisation that is moving note-file code out of mainwindow. The resize condition stays exactly the same. A test should check that resizing while minimised, or with AlwaysOnTop at 0, leaves the band alone, and that a normal resize with the flag set does set it.